When a new SQLite database file is created, a uniquely named temporary file (plus any -wal and -shm companions) is made beside it and then linked into place. Its cleanup is written out by hand on two separate exit paths, so any other way of leaving the function, now or after a later edit, can leave stray ".new-" files next to the database. Cleanup should happen on every exit: success, losing a creation race, a failed link, or an exception while the file is being prepared.

Today create_sqlite_database opens the temporary name with O_CREAT | O_EXCL, closes the descriptor and defines a remove_temporary lambda. It calls the lambda once in a catch block around opening the SqliteConnection and setting WAL mode, rethrowing afterwards, and once more after ::link, having first saved errno into link_error. That covers the paths present now, but cleanup depends on every exit remembering the call. Any new early return, or any throw outside the try block, added between creating the file and linking it would leave the file behind, plus its -wal and -shm files.

I want the removal tied to the temporary's lifetime: a small local struct that holds the path and, in its destructor, removes the path and its "-wal" and "-shm" companions using a std::error_code it ignores. Then the try/catch and the trailing call go away. The connection still needs its own inner block so it is closed before linking, so that the file is whole when it appears under the real name. link_error must still be read from errno directly after ::link. With the removal in a destructor it runs after that read, so errno cannot be disturbed before it is saved. If the first ::open fails, the guard still tries to remove the path and its companions, and any removal errors are ignored.

A test should check that no ".new-" file or companion is left in the directory after a successful create, after a create that returns false because the file already exists, and after a failure while opening or setting WAL mode. It should also check that the returned value and the error message for a failed link stay as they are.